Copying, yanking or pasting text that holds bytes which are not valid UTF-8 loses or mangles those bytes. A plain copy of such a selection puts nothing on the clipboard, and a paste writes the bytes back as different UTF-8 characters. Yank, put and copy should keep every byte as it was in the file, and put text back with the document's own line ends.

Today the control's own Copy converts the selected bytes, and it gets an empty string when the selection holds a non-UTF-8 byte. Paste turns the characters that stand for such bytes into their own UTF-8 encodings. The vi code paths do the same kind of damage. CopyLines and the word yank call CopyRange. Put calls InsertText with the wxString and measures the length with utf8_str. FindWord and ToggleCase read text through GetTextRange. I want two helpers in the header, CopyKept and PasteBytes. CopyKept puts the kept text of a range, plus an optional suffix, on the clipboard. CopyLines uses the suffix to add the EOL to an unended last line. PasteBytes turns a clipboard string back into the bytes it stands for, with the document's line ends. I also hook wxEVT_STC_CLIPBOARD_COPY and wxEVT_STC_CLIPBOARD_PASTE, so the control's own Copy and Paste go through the same conversion and I don't need to replace them.

The paste handler returns early when every character maps to itself, so ordinary text keeps the control's normal path. Otherwise it adds the bytes raw and empties the event string, so the control adds nothing more. Put switches to ReplaceTargetRaw, and the end position comes from the byte count. FindWord has to walk the word with WordClass, because the control's word positions treat such a byte as punctuation. Tests should pin down a round trip of a selection holding a lone high byte through both Copy/Paste and yank/put. They should also check CRLF documents and an unended last line.